The grapher can only draw graphs as meshes: explicit and parametric curves and surfaces in 2D and 3D. Users also want plots that a mesh cannot show well. These are an implicit curve f(x,y)=0, a shaded region where an inequality holds, a domain colouring of a complex function w = f(z) over the plane, and a curve in polar form where the radius is given as a function of the angle. They should appear in the list of graph kinds. A domain colouring should accept a complex function of z, and also one that returns a real value such as abs(z).

Right now the graph_kinds table has six entries. Each one names its value components, its argument components and the counts of each. Every one of them is turned into a vertex grid over its arguments, and nothing in a kind says how it should be drawn. translate_function builds every argument as CALC_REAL_SCALAR. It accepts only a result that equals the expected type exactly, which graph_add_function builds with calc_type_make(1, ncomponents, false), so the result is always real. A complex function of z therefore cannot be added at all.

I'll give each kind a draw mode. The mesh kinds keep GRAPH_DRAW_MESH. I'll add four kinds. The implicit curve, the inequality region and the domain colouring all take x and y as arguments and give z as their one value, and they use GRAPH_DRAW_IMPLICIT, GRAPH_DRAW_REGION and GRAPH_DRAW_DOMAIN. The polar curve takes the angle and gives the radius. It stays a mesh curve, and the shader side treats it specially when neither angle nor radius is on an axis. The three per-pixel modes are drawn from a single quad over the view, with the fragment shader evaluating graph_field. That work is elsewhere. In this file the Graph needs to carry draw and relation, and graph_reset has to clear both to 0 so that a reused graph does not keep the mode from its previous kind. I'm relying on 0 meaning the mesh mode. The enum is declared elsewhere, so I should check that.

For the complex case I'll give translate_function a flag, complex_argument. When it is set, the arguments are built as CALC_COMPLEX_SCALAR. graph_add_function sets it only when g->draw is GRAPH_DRAW_DOMAIN and the first component is GRAPH_Z, and in that case the expected type is complex. This means graph_add_function depends on g->draw being set before any function is added. Callers have to set draw after graph_reset and before adding functions. The benchmark setup already does it in that order. I'll also let a real result through when complex was expected. Something like w = abs(z) or a constant is real, and the shader's overloaded graph_complex(float) turns it into w + 0i. Without this exception, such functions would fail with the "should return a scalar" error even though they make sense to plot.

Another approach would be to detect complex-ness from the symbol. Basing it on the graph's draw mode is simpler, though. It also keeps ordinary real kinds exactly as they are, because they always pass false and get the same real-scalar arguments as before. The colour functions of a domain graph keep real arguments, since components[0] is not GRAPH_Z for them.

There are edge cases. A domain graph with no value function still has to draw something, and the field code falls back to 1.0 for that. A polar graph whose radius is plotted on an axis should be drawn as a normal curve. The kind indices have to match whatever GRAPH_KIND_IMPLICIT and GRAPH_KIND_DOMAIN are defined as, and GRAPH_KIND_COUNT has to grow to ten. Those are defined in a header that I still need to look at. The renderer has to order the layers: domain colourings under everything, then regions and implicit curves over surfaces, then mesh curves. It also has to fill a 2x2 grid for field graphs no matter how many samples are set.

Tests should check several things. A domain graph accepts a complex function of z and also a real one like abs(z). A real kind still rejects a function with the wrong type and reports the existing message. graph_reset clears draw and relation. The new kinds have the right args and values in the table. It is also worth benchmarking how per-pixel drawing over the full window compares with a dense surface mesh.